The file-stream helpers are being turned into a platform layer of their own, but that layer still carries the bitmap tool's wording for failed reads and writes of the input and output files. Those messages belong with the bitmap code. Separately, `readPixels` takes its planes as a const reference even though it fills them, so call sites hide that it writes. Both should be fixed without changing the messages users see.

Today the file-stream header, which is moving to platform/files.h, declares `withSystemReason` and defines `inputReadError` and `outputWriteError` next to the UTF-8 and 64-bit offset wrappers. The phrases "Cannot read the input file" and "Cannot write the output file" are about this tool, not about files in general, so I move all three into this bitmap header as inline functions. They are built on `lastSystemError`, which stays in the platform header and is now documented as giving the text for errno, empty when errno is 0. When there is no reason, the message is just the bare phrase. I need to delete the old out-of-line definition of `withSystemReason` so it is not defined twice. I also need to check that every caller of these messages includes this header, since the bitmap source no longer includes the old stream header directly and now gets the platform header through this one. Whether errno can be stale at each call site still needs a look.

`readPixels` becomes `PlaneSet*` to match the pointer style the height-processing functions are adopting for outputs. Inside, the accesses change from `.` to `->`, and the plain-conversion test passes `&planes`. A test should pin both message forms: the bare phrase when errno is 0, and phrase plus ": " plus the reason when it is set.